The reference-writes timing tool only measures a make that hands the picture to djpeg in a child process. It decodes once and writes back. It cannot tell us the floor of a make that does the JPEG work itself without linking any toolkit. That means decoding, the quality-100 round trip for the scratch picture, and the two quality-50 encodes for the puzzle's picture and its guide, with the guide on a second thread as Vorlin does. I want the tool to optionally time that in-process JPEG work too. The files it writes must stay exactly Vorlin's, and it should still exit 0 only when every step succeeds.

Today main reads the scratch picture, the library, the puz and the bmp files. It then calls decode on the picture, which spawns djpeg, before doing the overwrites, staged renames and folder flushes that copy Vorlin's order. The comment at the top says so plainly: what is timed is the process start, djpeg and the disk. That is one reference point. It leaves out the case where the picture work is done in-process, so we cannot compare a toolkit-based make against the bare minimum of JPEG passes a make has to do.

I will add an optional leading --passes argument. main checks for exactly five arguments with argv[1] equal to "--passes". If it sees them, it shifts argc and argv so the existing check for four arguments and the ROOT/NAME/PICTURE parsing stay as they are. The usage text gains the optional flag. Only the picture step branches: it calls passes in place of decode. The writes afterwards stay the same, so the bytes on disk are still Vorlin's and repeated runs still leave the tree as it was. I prefer this to a separate program because the disk part is the same either way, and keeping one binary means both modes time exactly the same write sequence.

The passes use libjpeg directly. The header comment promises no Qt and no C++ library beyond the standard one, so linking libjpeg is the lightest honest way to do the work. The comment needs updating to name libjpeg as the one exception. By default libjpeg's error_exit ends the process. I will replace it with a handler that longjmps back, so a bad picture makes the pass return false and main returns 1, as the djpeg path does on failure. I will put the jmp_buf next to the jpeg_error_mgr and cast info->err back to the wrapper. On the error path the struct has to be destroyed. For the encoder I also need to free the buffer jpeg_mem_dest allocated, so bytes and size are declared before the setjmp. One thing to watch is locals changed between the setjmp and the longjmp. Those are bytes, which is written through a pointer libjpeg holds, and the Pixels contents, which live in a vector. Both live in memory rather than registers, so I think this is fine, but it needs care.

I will hold pixels as four bytes each in JCS_EXT_BGRX, the way the toolkit holds them, so the memory traffic matches what a real make does. That means a libjpeg-turbo style colour space is needed, which the build has to provide. The round trip goes decode, encode at quality 100, decode again into the same Pixels. Then comes one encode at 50 on the main thread and another on a std::thread. Each thread owns its own compress struct and error manager, and both only read the shared pixels, so they don't interfere. I join before checking both results. readFile fills a vector<char>, so I copy it into unsigned char for jpeg_mem_src. That is an extra copy, but it is small next to the decode.

Outside this file, the build has to link libjpeg and threads for this target, and any script that runs the tool can now pass --passes. Those spots still need a look.

A test should check that with --passes on a good JPEG the tool exits 0 and the tree is byte-identical before and after. It should check that a corrupt PICTURE makes it exit 1 with the libjpeg message and no crash. It should check that without the flag the behaviour matches today. And it should check that five arguments whose first is not --passes still get the usage message and exit code 2.